The platform test suite still carries a round-trip check for app section raw values, along with a header comment claiming it covers engine states and sections. That check duplicates coverage that belongs elsewhere or no longer earns its keep. Trim the suite so it tests only its own concerns and its description stays accurate.

This file tests the model's platform facilities: the XDG autostart entry, taskbar presence, appearance, onboarding, the start line and observation. It also holds AppSectionTest, which loops over kAllAppSections, checks that appSectionFromRaw(rawValue(section)) reads each section back, and checks that "HowTo" and the empty string are refused. That is a check of a plain enum codec and has nothing to do with the platform. The same cleanup is happening in the sibling suites, where raw-value round trips, equality tests and a full settings decode go away because other suites already exercise them. I'm removing the test and not moving it, to stay consistent with that.

The header comment also has to change. It lists "engine states, sections", and once the section test is gone that list is wrong, so I'm reducing it to what the file still covers. Engine states don't seem to have a test here, so that mention is probably stale too. Nothing else in this file depends on the removed test. The observation tests and the start-line check stay exactly as they are, and the start-line expectation is unchanged.